Under a real window manager, some of the program's windows show up in one place and are then moved, for example once the manager has framed them or the program re-centres them. A click the test suite aims at a window just as it appears can land somewhere else, and the drill-window test clicks a backdrop spot without checking that the backdrop really is there. The tests should prove that each window's frame is mapped exactly where it finally stands and never moves after that. Clicks should be aimed only once every window stands where the program put it.

Today `windowsCentredWithTheirFrames` only looks at the end state. It launches or shows a window, checks that `RealDesktop::frameOf(shown)` is centred, and checks that the frame is taller than the widget, which means a title bar was drawn. A window that is mapped off-centre and then jumps to the middle passes this check. That is exactly the kind of window where a click aimed at it as it appears goes astray. I want the test to fail for such a window, so it has to see the history of the frame, not a snapshot of it.

Polling the frame geometry at intervals would miss a short stop in the wrong place. Qt's own connection is also no good for this, because Qt consumes its events and knows nothing of the manager's frame window. So I'll open a separate xcb connection and select `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on the root. That way the test receives every create, configure and map of root children, frames included, as any listening client would. A `xcb_get_input_focus` round trip right after the selection makes sure the selection is in effect before anything else happens. The watch must be built before the window is launched, so it becomes the first thing the test does after fetching its data. The events simply queue in xcb until they are asked for.

When asked, the watch drains the queue into a list of (window, optional position) entries. A create notify and a configure notify each give a position, and a map notify gives none. It masks the response type with 0x7f so synthetic events are read the same way. It then finds the frame by walking up from the widget's `winId()` until the parent is the root. If the query fails it treats the parent as the root, and a window with no frame is its own "frame". For that frame, every entry from the map on contributes the last known position. The map itself records where the frame stood when it appeared, and each later configure adds another position. Since these windows are children of the root, configure coordinates are screen coordinates, so I can compare them directly with `frameOf(shown).topLeft()`. The test requires the list to be non-empty, so a map that was never seen cannot pass unnoticed, and requires every entry to equal the final top-left.

`backgroundStaysBelowADrillWindowWithoutOnTop` has the same weakness in a different form. It reads the drill window's frame once, asserts that (20, 1000) is outside it, and clicks, assuming the backdrop is under that point. I'll first wait patiently until both the drill window and the backdrop stand where the program put them, using `RealDesktop::standsWherePut`. I still need to check how it decides that, probably by comparing what the X server reports with the requested position. Then I'll assert both facts: the backdrop's frame contains the point, and the drill window's frame does not. A click that lands on the bare root would otherwise fail later with a confusing active-window mismatch.

Elsewhere, this goes along with `RealDesktop` gaining its own looking connection and `placementOf`, replacing text parsing of tool output (the `numbersIn` helper probably goes). It also goes along with `Journey` aiming clicks through a callback that runs only once every visible window is placed, so that the journeys themselves stop clicking too early. The comment on `inPlace` should drop its claim that windows move after framing, because the new assertion now pins the opposite.

What the tests pin down is this: each window's frame appears at its final position and takes no other position afterwards, and the backdrop click is aimed at a point known to be inside the backdrop and outside the drill window.